A request whose first line is not a request line at all, such as a bare word followed by headers, is answered with 431 "request header fields too large". That misleads clients. Such a request should get a plain 400, while genuinely oversized headers and too-slow requests keep their 431 and 408 answers.

Today the `onError` handler turns any library 400 that happens while `guard::readingRequest()` is true into a 408 if the guard cut was `TooSlow`, and into a 431 otherwise. The library also returns 400 when it cannot parse the request line. Because of that, "NONSENSE\r\nHost: x\r\n\r\n" is reported as oversized headers. To tell the cases apart, I check whether the request line was actually read: `req.method` is non-empty and `req.version` starts with "HTTP/". I keep the timeout check first, since a slow request may never have finished its request line.

So the order becomes: `TooSlow` gives 408, then a parsed request line gives 431. Anything else falls through to the later branches, which probably leave the 400 in place. The 414 and 413 branches stay as they are. I need to confirm that the library fills `method` and `version` before it refuses an over-long header line, or real 431s would regress.

In the test, I rename it to cover broken requests and add a "no request line" case that expects 400. The existing 414 and 431 cases must still pass.